At 150% display scaling (144 DPI, 10 twips a pixel), the alert popup's window comes out a whole pixel larger than its nominal twip size. Its slide path is still laid out for the nominal size, so the popup does not sit flush with the screen's right edge or end its slide where intended. It should line up exactly with the corner at any scale.

AlertMotion takes only the screen size. It places the popup at screenWidth minus kWidthTwips and stops sliding in once top_ drops below HiddenTop_ minus kHeightTwips. The window itself is created at kWidthTwips / kTwipsPerPixel by kHeightTwips / kTwipsPerPixel pixels, so its real size in twips can differ from the constants. At 144 DPI the nominal size is 277.5 by 217.5 pixels, and the window is 278 by 218. The left edge and the resting point then miss by the part of a pixel that was rounded away.

I'll give the constructor a width and a height, defaulting to the constants so existing callers and tests still work. I'll store the height in a new height_ member and use it in tick(). In show(), after the window is created, I'll read it back with GetWindowRect and convert its pixel size to twips with a toTwips helper, which I'll factor out of screenTwips. Then I'll rebuild motion_ from that size. Measuring the real window is more reliable than trying to predict its rounding.

The test runs at 10 twips a pixel with a 278 by 218 window. It checks that left() plus the width equals the screen width, and that the resting top plus the height lands one pixel (10 twips) below... no, one pixel short of the screen bottom, at screen height minus 10. That offset comes from the existing overshoot rule.